The puzzle text code handles cases that cannot happen. Puzzle IDs are dates in DDMMYY form and are never negative, yet each ID is still written through a sign-handling path, and text sizes are reserved for a minus sign. Writing a puzzle also searches the whole catalogue and falls back to building text at run time, although puzzles written are probably always catalogue entries. I want this simpler: output stays exactly the same, and a negative or zero ID in the catalogue is caught at compile time, not handled quietly.

Right now `text_buffer::append` turns the ID into an unsigned magnitude, writes a '-' when the ID is negative, and negates with `0U - magnitude` so the lowest int32 works too. `max_id_length` is `digits10 + 2` to make room for a sign and ten digits. `write_puzzle` loops over `puzzle_catalogue`, compares addresses to find the precomputed text in `catalogue_texts`, and if nothing matches it calls `make_text` at run time. All of that serves inputs the catalogue never holds, because the IDs are dates.

I want to state that fact where the compiler checks it: a `static_assert` with `std::ranges::all_of` over `puzzle_catalogue` that every `id` is greater than 0. That needs `<algorithm>`. After that, `append` can divide the signed `id` directly. The do/while still writes a single '0' for zero, and no leading zeros appear, as before. `max_id_length` becomes `digits10 + 1`, which still fits the ten digits of the largest int32. Any buffer capacity built from it shrinks by one, so I need to check that the id list capacity and the per-puzzle text capacity still add up. `write_puzzle` then indexes `catalogue_texts` by `&entry - puzzle_catalogue.data()`.

That pointer subtraction is only valid if `entry` really lies inside `puzzle_catalogue`. The old fallback covered other entries, so I still need to look at every caller of `write_puzzle` and confirm that each one passes a reference into the catalogue. `make_text` is probably still needed to build `catalogue_texts`. For tests, I want to pin down that each catalogue entry produces byte-identical output, that the ID list is unchanged, and that an ID with the largest digit count comes out whole.